On Windows the installer breaks in two ordinary situations. If the install folder plus the names inside the game package run past the old 260-character path limit, extraction fails even though the system can handle such paths. And antivirus or indexers often open a freshly written or replaced file without sharing for a moment, which makes the install fail outright. Installs should succeed in both cases. When another program holds a destination file for good, the run should fail with its usual message, and the old file should stay whole with nothing left beside it.

The file layer is gaining two behaviours on Windows. Absolute paths go to the system in their extended-length form, and a create, move or delete refused because someone holds the file is tried again for about 2 s before it fails. The install job tests have to pin both down end to end, through the same path a user takes: an offline package loaded as the running installer's, then `runJob`. `OfflineFromAComposedPackage` already builds such a package inline. I need it twice more, so I'll pull it into a fixture helper, `offline(files)`. It writes a stub, zips the files, calls `buildOfflineInstaller`, loads the result with `loadAppStateFrom`, and asserts the mode is `Offline`.

Today `runJob` pumps the UI, collects every report until the final result, and only then returns the list. Nothing can react to a report while the job is still running. The held-file test needs that: the hold has to be timed from the moment extraction begins, not from when the job was started, or the preparation step would eat into it. So `runJob` takes an optional callback that hears each event as it arrives. It defaults to empty so that existing callers don't change.

For long paths I build an install folder of `Jogos` plus two 70-character segments, and entries under a 100-character folder with a 104-character name. I assert that the deepest path is over 300 characters, so the test can't pass by accident below the limit. The folder itself has to stay short enough to be a shortcut target, because the expected sequence still ends with `shortcutsOk`. The expected events are the usual "Preparando arquivos embutidos..." status, the extraction progress from 0 to 95, and the shortcuts. I then open the deepest file through `File::openRead` and check that its content is "deep", and that no temporary archive is left.

The held-destination test is Windows only. I pre-create Korvan.ini with "old" and open it with `CreateFileW`, GENERIC_READ and no sharing, the way an antivirus would. A helper thread waits until the callback sees "Extraindo arquivos...", or until the run ends. It then keeps the handle until the hold time passes or the run ends, closes it, and flags that it released. I run two cases in one test, calling `SetUp()` before each. A 300 ms hold sits well inside the retry window, so the run must finish with "Instalação concluída em ..." and the file must hold the new content. A 10 s hold outlasts the retries. For that case I capture whether the release happened before `runJob` returned, to prove the failure really came while the file was held. The final event must be "Falha ao extrair: não foi possível criar " plus the held path. The file must still read "old", and listing the folder must give only Korvan.ini, so no partial or temporary sibling is left. Both cases also check `tempArchiveLeft()` and remove the install folder afterwards.

Edge cases in the thread logic: if the run ends before extraction is ever reported, the thread must not hang. That is why both loops also watch `runEnded`, and why I set `runEnded` before joining. The handle is closed in every path, so the cleanup of the file can't be blocked by the test itself.

On the design choice: waiting belongs in the file layer, not in the install job's extraction loop. Every create, move and delete benefits there, including the webview page writes, which gain their own two-instance test. But `FileLock::lockFile` must keep treating a sharing violation as "held" without waiting, since there the holder is another install and the answer is meaningful. `deleteUnlessHeld` likewise doesn't wait, because a held file is one to leave alone. Both still need the extended-length form so that long names work there too.